Opening a recent-shelf entry (or any chosen file) that turns out to be a named pipe makes the editor freeze, because the open sits waiting for something to write into the pipe. Other things that are not ordinary files, such as sockets or a link to a device like /dev/null, are not refused either, and a device may never reach its end. These should be turned away at once, with the same "Invalid name or file already exist." message a folder gets, while the current text, its file and its unsaved state stay as they are.

Today FolderItem::ReadAll refuses only a directory, by asking isDirectory() first. Anything else goes straight to a blocking ::open with O_RDONLY | O_CLOEXEC, then fstat, then a read loop sized from st_size. For a FIFO that open blocks until a writer appears, which in a GUI thread means a hang. A character device like /dev/null opens fine, but something like /dev/zero would never end, and a socket is not a document at all. The cause is that "not a folder" is being treated as "a regular file".

My fix is to make the test positive: only S_ISREG counts as a document. I stat the path before opening and set LastErrorCode to InvalidName for anything that is not regular, the same code a folder already gets, so the user sees the folder wording. Just widening the isDirectory check is tempting, but it still leaves a gap: between the stat and the open, someone could swap a regular file for a pipe. So I also open with O_NONBLOCK, which keeps a FIFO from waiting for a writer, and O_NOCTTY, so a terminal never becomes the controlling one. After the open I check the fstat result again and close and refuse if it is not regular. The existing `struct stat st` moves up so both checks share it. The header comment on ReadAll should say that a non-regular file is refused as InvalidName and never opened in a way that waits.

On edge cases: if the first stat fails (for example the file has vanished), I let the open report the real errno through ErrorCodeFor, so "File not found." and "Access denied." stay as they are. A symlink to a device resolves through stat to the device, so it is refused. O_NONBLOCK has no effect on reads of a regular file, so the read loop does not need to change.

For this shelf test, the data rows change from a bool to a kind string, so a pipe row can sit next to folder and locked. The pipe is made with mkfifo in place of the written file. The test has to fail rather than hang if the open does block. To do that, a helper thread waits up to 3000 ms on a semaphore. If nothing releases it by then, it opens the FIFO for writing without blocking, which frees a stuck reader. I time the trigger and require under 1000 ms. After that come the usual checks that the box text is the name plus the reason, with the caution icon.

The open-dialog tests elsewhere need the same kind of coverage, plus a socket bound with AF_UNIX and a symlink to /dev/null. Each should expect the folder message. The pipe case there uses the same writer-thread guard.